Opening the quote window takes longer than it should, and the link label at the bottom is the biggest single cost. It is a keyboard-focusable label, and a focusable label sets up a whole rich-text document behind it just to show one line of a web address. The About window uses the same link. I want the link to open fast while looking and behaving exactly as it does now: blue, underlined, hand cursor, sized to its text, clickable, Enter/Space, focus frame, seen by assistive technology as a link named by its text, and still changeable at run time.

Right now LinkLabel derives from QLabel. It passes the address to the QLabel constructor, sets a blue WindowText palette, calls adjustSize, and in paintEvent lets QLabel paint before drawing the focus frame. The accessible interface reads the name through a cast to QLabel. Because the widget takes keyboard focus, QLabel builds a full rich-text document for it, and that is the costly step. I could try tuning QLabel, but the cost comes from how QLabel handles a focusable label, not from anything we set. So I'll make LinkLabel a plain QWidget that keeps the address in its own member and draws it itself: a single line at the top left with the WindowText colour, then the focus frame.

Without QLabel a few things have to come back by hand. QWidget has no useful default size hint, and adjustSize in the constructor depends on one, so sizeHint has to return the font metrics of the single line. The text needs a getter and setter, and a text Q_PROPERTY for anything that reads it by name. When the text really changes, the setter must update the geometry, repaint, and send an accessibility NameChanged event. Unhandled keys go to QWidget::keyPressEvent, and the accessible interface casts to LinkLabel. Callers that use other QLabel features on the link still need a look.

The tests find the link with findChild<QLabel *>, which will no longer match, so they must ask for LinkLabel. In the About test, the check that texts do not overlap only walks QLabels, so the link's geometry has to be added to it by hand. The existing checks should still hold: a 30-character text, the position, the blue colour, and clicking after setText opens the new address.